Game-specific state for Vexalorn lives on the shared door `session` object. That includes play permission, hand numbers, daily counters, day marks, record number and score totals. `session` also carries door-wide things such as the caller's name and display mode. The two kinds of state should be kept apart: game state in its own place under the `vl` namespace, and door-wide fields left on the session. The main menu tests should then set and check play state in that new home.

Right now the main menu tests prepare play state by writing `session.PlayAllowed` and `session.HandNumber`. The menu reads `session.PlayAllowed` to decide whether to refuse a second visit, and it sets `session.HandNumber` to 1 when the caller presses "1". The player file code and maintenance code also keep everything on `session`: record number, score total, hands allowed, day marks, `Today`, `PlayDay` and the rest. The game's bookkeeping is tangled with door-level fields like `UserName` and `DisplayMode`. Those door-level fields are not game state and should stay where they are.

I'm moving the game fields to a `vl::game` object declared in `vexalorn/game_state.h`. In this test file that means including the header and switching every game field to `vl::game`: `PlayAllowed` in the fixture setup and the second-visit test, and `HandNumber` in the box test. `session.DisplayMode` stays on `session`, since display mode belongs to the door. I considered keeping the fields on `session` with forwarding accessors, but that keeps the coupling this change is meant to remove.

The menu code, player file code and their tests need the same rewrite. Anything else that still touches these fields needs a look too. The tests should still pin down the existing behaviour. Pressing "1" sets the hand number to 1, and the opening animation leaves what the caller sees unchanged. When `PlayAllowed` is false, the visit is refused and the wait depends on the sysop key.